The DICOM receiver serves any number of associations at once, and its service unit puts no bound on its tasks or memory. A burst of senders, or senders that hang, can therefore pile up processes and memory on the host. The receiver should cap how many associations it serves at once, and the unit should bound tasks and memory to fit that cap. The receiver also needs to keep its behaviour on interruption: a receiver killed before delivery delivers on its next start, and a reception cut short never gets delivered.

The RoadKill tests still assume the receiver in the process directory is a bash script. The kill-before-delivery test puts a fake storescp on the path that sources the real one. That works only because the real one is a script, and because sourcing keeps $0 as the wrapper's path, so the receiver's delivery step, which runs the receiver itself, runs the wrapper with --deliver. With the receiver as a program of its own that forks a process per association, sourcing it no longer works. The wrapper has to exec it, and it must still pass its own name as argv[0] so that "running itself" runs the wrapper. exec -a "$0" does both. A plain exec would lose the name, and delivery would skip the kill step that the test depends on.

The start-up test changes as well. Before, a cut-short write was a file truncated in place under its final name, and the receiver had to tell it apart from a whole one. Now a reception in progress lives under a ".part" name until it is complete, so what a cut leaves behind is the ".part" file. The test should build the truncated object under that name. It should then pin down three things: the whole file is delivered, the ".part" file is removed and never delivered, and a file already in the queue is not delivered twice. The comment needs to say the same.

The same move shows up elsewhere. The receiver test that counted toolkit processes under /usr/bin/storescp by their -od staging path now counts processes of the receiver program by their --data-dir. Each association's process is a fork that carries the receiver's command line, so that count still works.

The install writes --max-associations with the cap, and the unit gets TasksMax and MemoryMax derived from it. The tasks allow three per association plus room for the listener. The memory allows one address space per association, with two more for the listener and the deliveries. The edgehub service's unit gets neither bound. The install test should pin the exact ExecStart line, both values, and the absence of both bounds on the service's unit.